Pressing Alt (or Meta) together with a letter or digit in a masked input field types that character into the field when no control answers to the accelerator. Such a press should be treated as an accelerator and never change the field's text, so stray shortcuts cannot corrupt entered values.

Today MaskedEdit::keyPressEvent tells modifier-only keys apart, then handles first-key replacement and filters the character. It never looks at which modifiers come with the character. Alt+1 or Alt+B still carries printable text. When no button or label claims that mnemonic, the event reaches the edit, and the character is inserted as if typed. I am adding an early check at the top of the handler. If Alt or Meta is held and the event text starts with a printable character, I ignore the event and return. Ignoring it, rather than just accepting it, lets it propagate to the parent, so an accelerator can still fire there.

The check has to come before the m_replaceOnFirstKey/m_fresh logic. Otherwise a stray accelerator would count as the first key and clear the field. Cursor keys and modifier-only presses carry no printable text, so they pass through as before. AltGr combinations may report Alt on some platforms and could be swallowed; that needs a look. The test should type "29", send Alt+1 and Alt+B, and expect the text to stay "29".